Form parsing only works on a request body held whole in memory, and every uploaded file is copied into memory as well. Large multipart uploads therefore cost their full size in RAM, and text fields have no overall cap. The server is about to keep large bodies in a file instead, so form parsing must read them from there. Uploaded files should go to disk, owner-only, in the server's upload folder or the system temporary folder, and be removed once nothing refers to them. Text fields should have a total limit. A URL-encoded body kept in a file should still parse.

Today `TFormData::FromRequest` looks only at `request.Body`. It hands URL-encoded bodies to `FromUrlEncoded` and multipart ones to `FromMultipart(contentType, body)`. That function walks a `std::string_view`, using a free `FindDelimiter` that accepts CRLF plus delimiter only when "--" or optional blanks and a line end follow. Each text part is copied into `Fields_` with no size check. Each file part's bytes land in `file.Content`. So a form is as large in memory as its body, and every upload is then copied again.

The request can now carry the body in a file rather than in `Body`, plus a per-request upload folder. Once the server spools large bodies to disk, the parser has to follow or it sees an empty body. Copying uploads into strings would also undo the point of spooling, so file parts need to become files on disk that live as long as some `TUploadedFile` copy holds them.

I don't want two parsers, one for memory and one for a file. So I'll put a small reader under the existing logic that answers `Read`, `StartsWith`, `Find` and `CopyTo` for either a string view or a descriptor plus size, using `pread` on the file. The boundary walk then becomes a class that keeps the folder and a running text total, and both `FromMultipart` and the new file entry point go through it. I'm not reading the whole file with a single read or mapping it: the first brings memory back to body size, and the second needs more care over file size and errors than chunked reads. For a URL-encoded body in a file, I'll read it whole only if it fits the text limit, and mark the form invalid otherwise.

Chunk boundaries are the delicate part. `Find` reads pieces of at least 256 KiB, and twice the needle length when that is bigger. It moves forward by the piece size minus the needle size plus one, so a match that straddles two pieces is still found. Blank skipping reads 256 bytes at a time for the same reason. Header lines longer than 16 KiB end the header loop and make the form invalid, so a hostile body cannot grow one line without limit. A text field that would push the total past the limit is dropped and the form marked invalid, but parsing goes on. The same happens when storing a file fails. That failure is logged, and both creating the file and closing its descriptor are checked. Files are made with `mkostemp` and `O_CLOEXEC`, which gives mode 0600. The destructor unlinks the file and treats ENOENT as normal, since the whole folder may already be gone at shutdown. An empty upload folder falls back to `std::filesystem::temp_directory_path()`.

The header changes with this. `TUploadedFile` loses `Content` and gains `Size`, a shared stored file, and `ReadContent()` for callers that really want the bytes. `THttpRequest` gains the body file and upload folder, and `FromMultipart` gains a folder argument. Handlers that read `Content` still need a look and should move to the path or `ReadContent`. The server side that spools bodies lives elsewhere.

Tests should check that a body in a file parses exactly like the same body in memory when a real delimiter, a false delimiter or a header line straddles the 256 KiB piece edge, trying several shifts on each side. Existing tests should compare `ReadContent()` and `Size` with the posted bytes. They should also confirm that stored files are owner-only, sit in the folder given, and disappear when the last copy of the form goes. The truncation tests should still give invalid forms.